The unit that holds what the dialogs' launchers share also fills the host API's launcher table, so it pulls in every dialog. Filling the table should live in a unit of its own. The dialog tests must keep filling the table before they drive the dialogs.

Today the launchers unit includes every dialog header. It puts each launcher into dialoglaunchers::Table() in FillLauncherTable, guarded for the V1 edition's missing offline login, and also fills the table from a static initialiser when the library loads. I am reshaping that unit into just the shared pieces: CardSession, ShowModal, and a login-dialog path that runs the dialog with COM initialised and maps its modal result and TException to the table's codes. Once that is done, the unit has no reason to know every dialog. So the filling moves to its own unit with a Fill function, instead of keeping FillLauncherTable alongside the helpers.

This test fixture, like the other LoginTest fixtures, calls the fill after Start(). It has to include the new header and call launchertable::Fill instead. Whether the load-time fill still happens in the new unit needs a look there. The fixture does not rely on it, because it fills explicitly. The tests here should still pin down that the change dialogs launch through the table and report their codes and error boxes as before.